Re-running the current test in a child process of the test executable only works inside the screen-configuration helper. Other tests that need a fresh process with their own environment cannot reuse it. Also, a child that hangs past the wait is left running. This logic should be shared test support, and a timed-out child should be killed.

Today withScreens sets QT_QPA_PLATFORM to an offscreen configfile and sets the child marker variable. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the current suite and test. It waits up to 120000 ms, reads the merged output, and checks four things: the child finished, exited normally, returned code 0, and printed "[  PASSED  ] 1 test". If the wait times out, nothing stops the child. It keeps running, and its output is read while it is still alive.

I'm moving this spawning into the test support code next to waitFor and PrivateBus, as runThisTestInChild, which takes the environment. Callers still build their own environment, so withScreens keeps its platform and marker variables and then calls the helper. On a timeout the helper kills the child and waits for it before reading output. The finished check still reports the hang, and the exit-status check then shows the crash status together with the output. The header gets the declaration. The screens header drops its QProcess include and includes the support header instead. Existing screen tests that pass through withScreens should behave as before.